When a room's connection pool stops while the room is still open, the room's status listener is never told. This happens when the pool is shut down or when its owner releases it, and the room may already be joined or may still be waiting for the server's answer. The room stays in Joining or Joined, and anyone waiting on a join or on a close waits forever. We want such a room to end as Closed, carrying the pool's "connection pool is closed" error, whichever way the pool stops. After that, further commands on the room should be harmless no-ops that emit nothing.

Today the runner's task emits Closed only when it reaches its own ending, after the connect loop decides to give up or after a close request. If the pool's runtime drops the task before it gets there, through shutdown or through the pool being destroyed, the coroutine frame is destroyed at a suspension point. In that case nothing reports anything. The close_receiver guard in start resets the session, but it emits no status. The room is left claiming Joining or Joined with nobody driving it.

I want an object owned by the Runner that notices this: a DropNotice that is armed from construction and is disarmed only when the task finishes on its own or with a fault. When it is destroyed still armed, the task was dropped, whether it had started or not, since the runner is moved into start. Its destructor then closes the command queue's receiver first, so the room reads as closed before its status says so, just as on a normal ending. It then locks the weak room and emits Closed with RoomError::pool(ConnectionPoolError::closed()). It needs a move constructor that transfers the armed flag, so that moved-from copies stay quiet. A fault is a separate path: the task's fault handler already reports it. So I add a guard in start that compares std::uncaught_exceptions() and disarms on unwinding, to avoid a double report. I prefer this to catching cancellation inside the coroutine, because a dropped frame may never resume at all. Only a destructor is guaranteed to run.

The release case exposes a second problem. Both ConnectManager::connect_to_sfu and ConnectionPool::open_session hold a strong pointer to the pool across their co_awaits. The first holds the locked pool; the second holds shared_from_this. While a room is waiting for the server, the pool therefore can never be freed by its owner, so "released" never actually stops anything. I narrow connect_to_sfu's lock to building the awaitable. In open_session I switch to weak_from_this, and lock it only around insert_connecting and set_connected, treating a vanished pool as closed. RemoveOnFailure has to hold a weak pointer too, and skip the remove when the pool is gone.

There are some edge cases. A close issued just before shutdown may be handled first, so the reason can be either "room closed by user request" or the pool's error, and the test has to accept both. If the room itself is already gone, the notice only closes the receiver. The emission runs on the pool's thread while it stops, so a test's collector may already be destroyed by then. Delivery has to tolerate that, and the downstream's lifetime handling probably needs a look.

The header comment describing the sequence of statuses should mention the new ending.

The tests should cover a joined room and a room whose hello the server holds unanswered ("no_answer" script), under shutdown and pool release, and a joined room under close-then-shutdown. Each case checks that the last status is Closed with the pool's reason (or, for close-then-shutdown, the user's close reason) and that the room is_closed with no server_address. Then it sends send_rpc, resend_user_data, close and send_datagram afterwards and asserts that no status is added. Each case uses a distinct token, so that the room_hello wait matches the right room. A second test drops the client, and with it the collector, while keeping the room, then shuts down the pool and expects the room closed without crashing.